While the shell waits on a component call, such as a component's export dialog, clicks and keys aimed at the shell's own windows are held back and then acted on once the call ends. They should be dropped, as beside a modal dialog, so the shell does not jump menus afterwards.

Today `waitFor` runs the nested loop with `QEventLoop::ExcludeUserInputEvents`. That flag only defers user input; it does not discard it. So a click on the shell's Settings menu while the operator works in the component's window probably waits in the queue and is handled when the call returns, switching menus behind the user's back. I want the shell to keep painting and keeping time but to ignore its own input for the length of the call. An application-wide event filter, held in scope around a plain `loop.exec()`, does that. Disabling widgets would also grey them out, so I prefer the filter. It has to cover mouse, key, `ShortcutOverride`, wheel, touch and context-menu events, and its destructor must remove it again.

In `cancelledExportIsQuiet` the operator script clicks the Settings area at 320,37 before pressing Escape on the export dialog. After the commands finish, the test waits briefly so a deferred click would land, then checks that `currentMenu()` is still 3.